When the message log cannot be written, the entry is lost without a trace. This happens when the log folder is missing, when sharing errors last longer than the wait, on disk-full or other open errors, on a failed seek or a short write, and when rotation cannot move the old file aside. An operator then has no record of the failure that caused the message. Any entry that does not reach the file should appear on standard error, byte for byte as it would have stood in the log. While the log is writable, the console should stay silent.

Today, every failure path in the message log ends with the entry dropped. The tests say so directly. `MissingFolderWritesNothing` checks that the folder stays empty and that the entry count stays at zero. The rotation test calls the entry "lost" when the backup stays locked or the rename fails. `FailedStepsDropTheEntry` checks that a seek failure or a truncated short write leaves the file with only its earlier whole entries. None of these cases leaves anything behind for whoever is watching the program.

What I want is a fallback at the single point where an attempt is abandoned. There, the already formatted entry goes to standard error unchanged. I don't want to echo every entry to the console: a healthy run should stay quiet, and the file remains the record. I also don't want a separate, shorter console format. The same bytes make the two outputs directly comparable, and the program-level tests can check them exactly. On Windows this means writing standard error in binary mode so CR LF is not turned into CR CR LF. That platform write needs to be added to the OS seam.

The existing behaviour around the fallback must not change. The entry count counts only entries that reached the file, so it stays unchanged when an entry goes to the console instead. The sharing-violation wait still gives up after roughly ten seconds. Other open errors still end the attempt at once without sleeping. A missing folder still creates nothing and sleeps not at all. The short-write case still cuts the file back to whole entries, and the entry then goes to standard error.

The failed close is the opposite case. The entry already reached the file, and only the close is retried, so standard error must stay empty there. Otherwise the entry would show up twice. Data records written through `Msg_Write` need the fallback too. A record of kind data plus system with a payload block must come out as its header entry followed by the block and its trailing line breaks, exactly as in the file.

For the tests, I capture standard error around each call with GoogleTest's capture helpers and compare the result against `Entry(...)` for the expected entries, concatenated in order. There is one wrinkle. GoogleTest reads the capture back in text mode, so on Windows CR LF arrives as LF. I'll strip carriage returns from both the captured text and the expected text in a small pair of helpers, so the comparison is the same on every platform. The exact-bytes check then belongs to the program-level run tests.

The tests need to pin down several things. `EntryBytesAreExact` should also assert an empty standard error for a writable log. The missing-folder test, renamed to say entries go to standard error, covers both a plain entry and a data record, and then shows that once the folder exists the entry goes to the file and the console stays empty. The sharing test checks the given-up entry and the disk-full entry. The failed-steps test checks both dropped entries in order, plus an empty console for the failed close. The rotation test captures across the locked-backup and the rename-error cases, so both lost entries appear in sequence while the log file and the count stay as they were.